A raw grading file carries the grading filter, which is the grade code and class code a grading run applies to. The code has no way to write that filter to bytes or read it back. That layout needs a byte-level reader and writer, and a grade code too long for its field has to be reported instead of being cut short silently.

GradingFilter holds gradeCode and classCode as strings. Nothing turns it into the raw file's 15 bytes, which are an 11-byte grade code followed by a 4-byte class code. The roster record code already has FieldWriter, whose raw() writes a fixed-width field and collects an error, and readRawField for the reverse. I plan to reuse both rather than write another padding routine. That way the filter gets the same zero padding and the same too-long message as the other records. The encoder returns "" on success and the error message otherwise. The decoder reads each field at its offset.

The test should fill the buffer with 0xEE first, so it proves every byte is written, padding included. It then compares against a buffer built by hand with "2009100001" at offset 0 and "ALL" at offset 11, and checks that decoding gives both codes back. An 11-character grade code must not encode, which probably means one byte stays for a terminator. That case needs a non-empty error. The header needs kGradingFilterSize and the two declarations, and the test file needs gradinggrid.h.